When a changing command finds the installation lock already taken, it refuses with a generic "You can only have one copy open at a time." This does not tell the user which installation is busy or what holds it. The message should name the installation and, where the system can tell, the program holding the lock: the administration program or another doorwarden command. That way the user knows whether to close something or to wait.

Today runCommand complains with kOneCopyOnlyText whenever lock->anotherCopyRunning() is true, so every refusal reads the same. I am making the holder lookup a function in Environment, next to collationLocale. That lets the CLI fixture choose between the real system lookup and a scripted name, and main can pass the real lookup through. Calling the system directly from runCommand would leave the tests unable to fake a holder. The lookup can fail or be unset. If so it yields nullopt, and the text falls back to naming only the directory.

In the fixture I capture `this` in a lambda. It returns holderOfInstallationLock(dir) when realLock is set and lockHolderName otherwise. lockHolderName is a new optional member, so by default tests get no holder. The existing test's expectation then becomes installationInUseText with nullopt. The real-lock test should pin down that the holder found is the test process itself. Its name comes from /proc/self/comm, which also shows a name that matches neither known program.